The viewer list's Delete and Edit buttons behave inconsistently. After a Save or Cancel the list is rebuilt and both buttons are disabled, so a keyboard user's tab stops shift under them. Pressing Edit with no line selected does nothing at all, while Delete at least says a viewer must be selected.

Both buttons should keep their state across a rebuild and say what to do when nothing is selected. They should go dark only once the selected viewer has been deleted.

Separately, deleting two viewers with the same key within one second gives the second backup copy the same name as the first, so one backup can be lost. Every deletion must keep its own restorable copy.

Today `LoadList` rebuilds `viewers_` and then disables `cmdDelete` and `cmdEdit`, on the grounds that a fresh list has no selection. `List1_Click` enables them again one by one. For a keyboard user that is awkward. After Save the panel closes and the list comes back, but two stops on the tab route are gone. If one of them held the focus, the focus has nowhere good to land.

The handlers are also uneven. `cmdDelete_Click` already answers "Please select a viewer to delete!" when nothing is selected, but `cmdEdit_Click` just returns.

I'll stop disabling the buttons in `LoadList` and give Edit the same kind of information box, "Please select a viewer to edit!". That way both buttons stay reachable and explain themselves.

A small `EnableDeleteAndEdit(bool)` helper replaces the pair of `EnableWindow` calls. `List1_Click` uses it to enable. After a successful delete, `cmdDelete_Click` uses it to disable, because the line it acted on is gone. The existing `SetFocus(Item(List1))` then still matters, since the disabled button drops the focus. If the delete is refused or cancelled, the selection and the button stay as they were, and the focus should be back on Delete.

I considered the other route: keep disabling in `LoadList` and move the focus somewhere sensible each time. That keeps a state that mostly annoys people and still leaves Edit mute when it is enabled with no selection. The message is cheaper and consistent with Delete.

The second problem is in `WriteDeletedCopy`. The path comes from `DeletedCopyPath(folder, key, now)`, whose stamp has one-second resolution. Delete a key, add one with the same key, delete again within that second, and the second copy targets the same file. Depending on `WriteRegFile`, that either overwrites the first copy or fails.

I'll add a `copy` argument to `DeletedCopyPath`. From 2 upward it inserts " (n)" before ".reg". The writer then loops while the status is `ERROR_FILE_EXISTS` and `copy < 100`, so at most 99 names are tried. This only works if `WriteRegFile` refuses an existing file with that code instead of truncating it, which I still need to confirm or make so. The length trimming in `DeletedCopyPath` has to account for the suffix too, so a numbered name still fits MAX_PATH.

For tests, the keyboard walk should now Save unchanged instead of Cancel. It then presses Edit and Delete with no selection, expects each message, and checks the focus stays on the button. It then selects a line and deletes it, and checks that both buttons end disabled. The activation check can shrink to one case: with List1 disabled, reactivation puts the focus on `cmdAdd`. The delete test drops its forced-enable probe, since that now lives in the keyboard walk, and checks the focus goes to `cmdDelete` when the key was kept and to `List1` when it was taken.

The `DeletedCopy` test should expect the " (2)" form. It should also write three copies of one key into a temporary folder and require three distinct files.

While I'm here, I want the edit test to cover entries as other tools leave them. That means value names in other letter cases, a `REG_EXPAND_SZ` name, `LegacyDisable`, `ProgrammaticAccessOnly` with `Extended`, and a quoted switch such as `"/v"` kept in the shown program. Save should write only what changed, in the stored value and type. It must not overwrite a command another program changed meanwhile, and it must not recreate an entry deleted under it. Instead it reports "The viewer could not be saved." Whether the save code already does all of this needs a look before I rely on the test passing.